A few long statements, such as the targetLUFS selection in makePlan and some constructor calls elsewhere, are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter so that reruns produce no churn and reviews show only real changes.

In the makePlan overload that reads the stored preference, the targetLUFS expression is split after the first ternary branch. The second branch sits on its own line, aligned under the question mark. The logic is fine. A finite stored value is passed through targetLoudnessRange.bound with planDefaultTargetLUFS as the fallback. A missing or non-finite value falls straight back to planDefaultTargetLUFS. Only the layout differs from what the formatter wants. It prefers breaking after the equals sign and keeping the whole conditional on one continuation line.

I'll rewrap it that way and leave the tokens untouched, so the behaviour is identical. I'm not hand-tuning just this spot. The formatter also rewraps a few call sites in other files, the MainWindow initializer and the ResultScreen construction, and those should go in together. No new test is needed, since nothing semantic moves. The existing plan tests should still pass unchanged.